When a sprite description is refused, the sprite fuzz harness only returns early, so nothing checks the explanation. Parse failures should always come with a non-empty, terminated message saying where and why the description is wrong. The harness should treat a silent refusal as a crash.

Right now the harness calls gfx_parse_sprite_desc and simply returns 0 on failure. The parser is gaining an optional TextFault out-parameter, filled on every refusal: a missing SPRITE word, a number that cannot be read, or a size outside 1..GFX_BMP_MAX_SIDE. The loader logs that text after the path. If some path returns false without writing the fault, or leaves the buffer without a terminator, the log line would print garbage. Fuzzing is the cheapest way to catch that across every early exit.

So I pass a TextFault and trap if its first byte is empty or no zero byte lies within sizeof fault.text. I deliberately don't pre-clear the text. The font harness does clear it, but if I left it uninitialised the check would also catch a path that never writes the fault at all, at least under tools that flag stale memory. memchr needs <cstring>. Success still goes on to the drawing checks as before.